The traffic log parser still signals failure the old way. Its internal steps return a text that is empty on success, and `ParseTrafficLog` fills a log and an error string through out-parameters and returns a bool. Code that loads the log, such as replay loading, is moving to a result that holds either the value or the problem, and this parser does not fit that. I want `ParseTrafficLog` to return the parsed log or the reason it was refused, in the shared result form. Every message must read exactly as it does today, including the "line N: " prefix.

Today every step of the parser (`ParseResult`, `ParseIoControl`, and the `Parser` members `Line`, `Request`, `Open`, `List`, `FindMember`, `Member`, `Path`, `OpenedFirstFormat`) returns a `std::string`. An empty string means the line was fine. Callers test `!wrong.empty()` and pass the text up. At the top, `ParseTrafficLog` clears the caller's `TrafficLog`, writes "line N: ..." into an `error` out-parameter and returns false. This is why the parser stands apart: the replay loader, the firmware loader and the simulator option parsing are moving to `Expected<T>` holding a `Problem`, and this parser's convention is the odd one.

The empty-means-success convention has a real weakness beyond looking different. A reason can never be empty without being read as success. Nothing here makes an empty reason today, but the rule is implicit and easy to break. With `Expected<void>`, being ok is its own state and not a property of the text. So I will change every step to return `Expected<void>` and turn each literal reason into a `Problem`. I considered changing only the outer function and keeping strings inside. That leaves two conventions in one file and still needs the awkward string-to-result step at the boundary, so I will convert the whole file.

To keep each return to one short line, I will add a small local helper, `Wrong`, that builds a `Problem` with `FailureKind::kOther`. That matches the `Refusal` and `Refused` helpers the other loaders use. `kOther` is the right kind: a malformed log is bad input, not a device refusal. The replay code keeps `kRefused` for its own mismatches. Sub-results pass up unchanged (`return parsed;`). Only `ParseTrafficLog` adds the "line N: " prefix, taken from `parsed.text()`, just as it did before. Success stays a plain `return {};`, which I am assuming builds an ok `Expected<void>`. I should confirm that against its definition.

`ParseTrafficLog(text)` will build a local `TrafficLog`, point the `Parser` at it and return it at the end. The overlong-line check, the version-line refusal and the per-line failure all become early returns through `Wrong`. One behaviour changes: callers used to receive a partly filled log alongside the error, and now they get only the problem. The replay loader is the caller I know about, and it throws the log away on error anyway. Any other callers still need a look. The long version-line message is split across two literals for line width, so I have to check that the joined text is the same sentence. The `Parser` holds a reference to the local log, but it is not used after the return, so returning the log is fine.

Beyond this file, the header declaration of `ParseTrafficLog` has to change. `ReplayDeviceApi::Load` has to call `ParseTrafficLog(**read)` and add the file name in front of `parsed.text()`. Tests that call the bool form must be rewritten to check `ok()` and the text.

A test should pin down that each kind of bad line still produces the same message, with its line number. Good cases to cover are a bad hex code, an output size over the limit, a `%` without two hex digits, text after `ok`, a member of a class never listed, and a line over the length limit. A wrong version line must give the "is not one this tool reads" message. A good version-2 log should come back with `version == 2` and its entries, listings and device paths. A first-format log should still collect the paths from its open lines without duplicates. Comment lines and empty lines should be skipped.